The same star-drawing helper is copied privately into several picture generators: one copy uses kPi and the others spell out 3.14159265f. The picture sources are also being split into separate icon, logo and badge files. Star drawing should live once in the shared drawing library, available to every generator.

Today a static Star sits in at least two generator files. Each copy builds 2 × points vertices, alternating radius r and r * inner, starting at turn with 0 pointing up, and fills the result with FillPolygon. The copies match in behaviour but differ in form: one uses kPi, another the literal 3.14159265f with extra parentheses. With the common pictures being split into icons, logos and badges, more than one new file will probably need stars, and a further private copy in each is exactly what I want to avoid.

So I am declaring Star in the art header beside FillPolygon and Arc, with turn defaulting to 0. The default is written only in the declaration, and the definition goes in the drawing source. Then I delete the file-local copies so that no name clash or ambiguity remains. Anything that still defines its own Star needs a look. A test should check that a five-point star with turn 0 puts its first tip straight above the centre at radius r.